The snippet file reader and writer, and the project file code, each convert by hand between a section of an INI file and a vector of strings. They go through a toolkit::TStringList to do it. The snippet code does this inline, and the project code has its own private helpers. The same conversion should live in one shared place, so both behave the same and stay in step when the storage format changes.

Today ReadSnipet builds a toolkit::TStringList, calls ini.ReadList on the content section with an empty default, and copies each Strings(i) into snipet.content. WriteSnipet does the reverse: it Adds each line to a TStringList and calls ini.WriteList. The project file code has the same logic as the file-local ReadEntries and WriteEntries, which it uses for the files, to-do, desktop and header-notes sections. Keeping two copies invites drift. I will move that pair into a shared header, ide/ini_lists.h, as ReadLines and WriteLines, and call it from both places. I could instead promote ReadEntries and WriteEntries where they are, but their home is project-specific, so a small neutral header is cleaner.

The snippet file then includes ide/ini_lists.h in place of inistore/bigini.h. That probably works only if the new header pulls in bigini itself, and I need to check that. The stringlist include may become unused here, and that needs a look too. Behaviour should not change: a missing content section still yields an empty vector. A round-trip test should pin down ordering, empty lines and the empty-section case for snippets.